Streamed buffers break up and report misleading cursors. After the OpenAL library's render thread runs late, one pass can take its whole output buffer at once. The source then runs dry even though the worker is on time. The write cursor jumps by whole chunks and sits the entire queue ahead of the play cursor. A game that writes just past it, as SDL2's DirectSound driver does, therefore gets latency and glitches. A restart after an underrun can also replay audio already heard.

Streaming should survive such passes. The cursors should move smoothly, like DirectSound's, and should only ever mark data the library has actually taken.

Today Init generates exactly `buffers_` OpenAL names. Play fills all of them from `fill_` and queues them. Service unqueues the played ones, fires the notifications the play position covered, refills each name and requeues it, and restarts the source if it stopped. GetCurrentPosition reports `play_` as the play cursor and `play_ + chunkBytes_ * buffers_` as the write cursor. Stop sets `fill_ = play_` so the next Play re-reads from the chunk that was playing.

The queue is too shallow for how the library renders. It works ahead of the sound card in passes, and a late pass, or the first one after a start, can swallow up to its whole output buffer at once. With only BUFFERS chunks queued, that drains the source before the worker wakes. I can't fix this by simply queuing more under the current cursor scheme, because the write cursor is tied to the queue's length. Every extra chunk would become latency the game sees, and the cursor would still jump a chunk at a time.

So I'm redefining the cursors. The play cursor becomes the read cursor, `fill_`: everything before it has been copied to the library, so the game may write there. The write cursor is a fractional `writeAhead_` in front of it. It advances at the buffer's byte rate on a microsecond clock, is held between one chunk and half the buffer, and creeps back by 1/16 of its progress while it sits more than `settle_` ahead, so room reserved for a first pass that never came is returned. Notifications fire when a chunk is read, after its upload, not when it is played.

The queue depth becomes `buffers_ + burst_`, where `burst_` is the library's output buffer in chunks from `engine_->outputMs()`, capped at `kMaxBurst`. Name allocation therefore moves after the chunk size is known, and Destroy deletes `depth_` names. Names are treated as a ring with `head_` and `queued_`. The clock lives behind a settable function pointer so tests can script it, and GetCurrentPosition takes only the stream lock, never the audio lock.

Several edge cases need care:
- **One-shot end.** The chunk holding the end is marked with `endIn_`. The stream finishes when that chunk is unqueued, without waiting for the silence queued behind it, and `readCursor` reports the last frame.
- **Stop.** Stop first takes back what was already played, then keeps the rest as `resume_`. The game has been told those bytes were read and may have overwritten them, so the next Play requeues the library's own copies.
- **Seek.** SetCurrentPosition drops that queue.
- **Frequency change.** SetFrequency first advances the write cursor at the old rate.
- **Restart race.** The source can run dry between the processed count and the state query. After seeing it stopped, I re-read AL_BUFFERS_PROCESSED and take those back too, so they are not replayed from the queue's head.

Tests should pin down several behaviours:
- A 6-chunk pass followed by 3 more inside one lock leaves the source playing, with a single play call.
- A game writing 2 ms at a time just past the write cursor hears exactly what it wrote.
- A restart after running dry mid-service does not repeat audio.
- The deferred-buffer test checks the heard bytes from 4410 rather than the play position right after Play, which now stands at the read cursor.